The demo has a scripted mode, for example `moving_objects --script "start; step 10; print-state"`, but nothing tells a user which script commands exist, what arguments each one takes, or what it does. The only way to find out is to read the source or hit "unknown command" errors. I want `--help` (and `-h`) to print the command-line options and every script command with its arguments and a one-line description. Asking for help must run nothing, even if a script is also given. The list must never fall out of step with the commands the parser actually accepts.

The script parser keeps a private table, `Verbs`, of `TVerbInfo` entries inside an anonymous namespace. Each entry pairs a spelling such as "save-chart" with its `TScriptVerb`. `ParseScript` scans the table linearly to turn a name into a verb. The table holds only what parsing needs, and nothing outside this file can see it. The argument shapes (a count for step, four pixels for drag, a FILE for the save and load commands, logx|logy for check and uncheck) exist only implicitly in `ReadArguments`. So there is no place help text could come from.

A help printer could keep its own hand-written list of commands. That would be a second list that drifts the first time someone adds a verb. I'd rather make the one table that drives parsing also carry the help. I'll move the entry struct to the header as `TScriptVerbInfo`, with two extra fields. `Arguments` holds the argument spelling as it follows the name and is empty when the command takes none. `Summary` holds one line of description. The header then exposes `ScriptVerbs()`, which returns a `std::span<const TScriptVerbInfo>` over the same constexpr array. Help lists commands in table order, so the table order is the help order, and I'll say so in the header comment. Because the array is a namespace-scope constexpr object, handing out a span over it is fine lifetime-wise. The header needs `<span>`. The lookup loop in `ParseScript` only changes its type name, so parsing behaves exactly as before.

The summaries should describe what each command really does. Check with logx|logy can refuse and print the dialog. Drag works in chart pixels with the left button. print-state reports layer 1's axis ranges and log switches, the items and the counters. Done ends the run. `Arguments` must be written in the form help shows, "X1 Y1 X2 Y2" rather than something looser, because users will copy it.

Outside this file, the command-line parser needs a `Help` flag set by both `--help` and `-h`, even when they sit among other options. The program must then print the usage, the options and the command list and exit 0, before any script is parsed or run. An unknown option should name itself and print the usage to stderr with a nonzero status. That should hold even when `--help` also appears later on the line, so the unknown option is reported first. The wording of the usage line needs a look alongside the option parsing.

Tests should cover several cases. `ParseCommandLine` should set `Help` for both spellings, including `-h` among other flags. A run with `--script print-state --help` must exit 0 with empty stderr and no state output. It must list every option and every command, each on a line beginning with two spaces, followed by its exact argument spelling. Unknown options must print their quoted name and the usage line. The existing parse tests should keep passing unchanged, since the lookup is untouched.